The arbitrary grouping feature only works for a 6/49 lottery. Group membership, the group masks, the limit normalisation, the grouping test with its optional chaos check, random grouped column drawing and the full grouped list builder all assume balls 1..49 packed into a 64-bit word. Other games the program is meant to support, including ones with more balls, cannot be grouped or checked correctly. Grouping should follow the chosen game's ball range, and callers that do not name a game should keep today's behaviour.

Right now every part of the grouping code is built around 49. `groupMask` loops b from 1 to 49 and sets `uint64_t{1} << b`. `normaliseGroupLimits` and `GroupingTest` count members with `__builtin_popcountll`. `drawGroupedColumn` builds each slot's free pool by scanning 1..49 and tracks used balls with shifts on a raw 64-bit word. `buildGroupedList` collects its pool by testing bits 1..49 of `groupedBalls()` and keeps a 50-entry array of single-bit masks. When chaos is on, `passesMask` turns the mask back into a `SortedColumn` and asks `chaos::passesWithoutRule2`, which probably assumes the default game too. `GroupMembership` is itself a 50-element array. So a game with more balls does not fit the type, and a game with fewer balls would let balls that do not exist join groups.

The project already has a ball-mask vocabulary that the sibling files use: `ColumnMask`, `ballBit`, `hasBall`, `ballCount`, `forEachBall`, `columnBalls(game, …)`, `gameBalls(game)` and `kMaxBalls`. I'll move this file onto it as well, so the width of the mask is decided in one place. If I only widened the shifts here, 64 bits would still be hard-wired and this file would drift from its neighbours. Every 1..49 loop except the pool scan in `buildGroupedList` becomes 1..`game.balls()`. Every popcount becomes `ballCount`. The pool scan in `buildGroupedList` becomes `forEachBall` over the grouped set, and the bit array is sized `kMaxBalls + 1`.

The game has to reach each of these entry points. `normaliseGroupLimits`, `groupMask` and `drawGroupedColumn` take a `const Game&`. `GroupingTest` stores a copy in `m_game`, because `passes` and the chaos check need it long after the constructor has returned. The header gives each new parameter a default of `Game()`, so existing callers still compile and keep the old 6/49 behaviour. `passes` uses `columnBalls(m_game, balls)` and still treats a result of 0 as failure, which covers out-of-range or repeated balls. For chaos I'll call `chaos::passesWithoutRule2For(m_game, mask)` and skip building a `SortedColumn`, so the chaos rules see the right game. That function has to exist in, or be added to, the chaos rules, and I'll include "GameChaos.h" in place of the direct ChaosRules and SortedColumn headers. I still need to look at how it reaches `passesWithoutRule2`.

There are edge cases to keep in mind. `GroupMembership` entries above `game.balls()` may hold stale group numbers from a larger game. With these changes, `groupMask` and the drawing loop never read past `game.balls()`, so those entries are ignored. The innermost loop of `buildGroupedList` stays a chain of plain ORs over pointers, so the cost in unoptimised builds depends on `ColumnMask` remaining a cheap value type. `at(g)` and `clampToSix` have nothing to do with the ball count and stay as they are.

Other code also has to change. The callers that build grouping windows need to pass the current game, and the header needs to include the ball-mask header. The other statistics and random-list files are getting the same treatment, so the whole feature set moves to game-aware masks together.

Tests should pin down a few things. Under the default game, results must be the same as before: identical masks, limits and `passesMask` outcomes. With a smaller game, a ball above its range placed in a group must not appear in `groupMask` or in drawn columns. With a larger game, a ball above 49 must be groupable and must count toward its group's limits. `passes` must reject a column with a ball outside 1..N. The chaos option must use the chosen game's rules. And `buildGroupedList` must report the same total number of combinations examined for the default game as it did before.